Several source files, this schema file and the test fixtures among them, have lines far wider than the rest of the code base. They run past a normal editor or review pane and don't match how the formatter would lay them out. Long string-list initialisers and multi-argument calls are the worst offenders. I want these files brought into one consistent wrapped layout so diffs stay readable and a formatting check can pass cleanly. Program behaviour must not change: every list must keep the same entries in the same order, and the tests must keep asserting the same things.

In the Schema namespace, contractTypes, requiredTables and requiredViews each build a static QStringList from QStringLiteral entries. Some initialiser rows pack three long entries onto one line, and in contractTypes they run well past the width the rest of the code keeps to. columnType builds a QHash from loops over const char* arrays. Its currency-name loop is a single long range-for header, and the date-name loop breaks its list at an arbitrary point. None of this is wrong at runtime. It just reads badly, and the layout differs from what the formatter produces elsewhere.

I'll rewrap rather than restructure. The data could live in one table, or the entries could be read from somewhere else, but that would risk changing order or content, and nothing asks for it. So the initialisers will hold two entries per row, with the second column padded so the entries line up. The long for-headers will break after the colon or inside the braced list. The alignment padding around the Chinese literals should line up, because the formatter counts display width, not characters. I'll keep that padding rather than hand-tune it, or the next formatter run would undo my changes.

The same pass is needed in the other files that drift past the limit. These are the RegisterFixture helpers (settingsPath, addPartner, addContract, addReceivable, addPayable, storedDate) and the test files with long QTest::newRow chains, QCOMPARE calls and addContract calls. Long SQL literals get split into adjacent string literals, which the compiler joins. I need to check that each split keeps the space at the seam, such as the one before "VALUES" and the one after "实收金额, ". If a space is lost, the SQL text changes.

Since behaviour has to stay identical, no new test is needed. The existing tests are the check. They should still pass untouched in meaning, and they depend on the strings in these lists and on the SQL the fixture sends. I'll rebuild and run the whole suite. I'll also diff each joined SQL string, and the order of contractTypes, requiredTables and requiredViews, against what they were before.